Several brick tests check a released or surviving bonus one field at a time. They first assert how many bonuses exist, then look at a couple of fields by index. Because of this, a bonus with the wrong position or picture can slip through, and a wrong count stops the test before showing what was actually produced. I want these tests to state the full expected list of bonus records in one comparison. A failure should then show every field of every bonus, and an unchecked field should no longer hide a regression.

Three tests work this way today. OrdinaryBrickExplodesScoresAndReleasesItsBonus, SurpriseBonusDrawsItsKind and UncollectedBonusVanishesOnePerStep each call ASSERT_EQ on s.BonusCount() to guard the indexing into s.Bonuses, then check only a subset of fields. The first checks Kind and Life but not X, Y or Picture. The second checks Picture and Kind but not position or Life. The third checks X and the two Life values. I want each of them to compare s.Bonuses against a literal std::vector<BonusRecord>, with the fields in declaration order: X, Y, Picture, Kind, Life. That single comparison covers both the count and every field, so the ASSERT guard is no longer needed.

For this to compile and give useful output, BonusRecord must support equality, and ideally it should print readably in the test framework so that a mismatch shows the records and not raw bytes. That probably means adding an equality operator, and maybe a printer, next to the struct definition. I still need to check whether s.Bonuses is really a std::vector and not a fixed array with a separate count. If it is not, the comparison won't type-check. I also need to confirm the field order before writing the literals.

The expected values have to be exact. The ordinary brick gives {100, 100, 3, 3, 2000}. The surprise brick gives {100, 100, 12, 8, 2000}, where the 8 comes from the ties-to-even note. The vanishing test gives {300, 100, 3, 3, 5} in slot 0, followed by {200, 100, 3, 3, 1}. I will keep the comment explaining that the last bonus moved into slot 0 and was not aged. The separate BonusRects check and the later BonusCount check after the second GameStep stay as they are.